The hover drawing (highlighted digits and the painted hovered square) vanishes whenever the view repaints for any reason other than a mouse move, such as an expose or a screen grab. It should stay over the board until the board itself is invalidated, so the display is stable and can be tested.

Today OnMouseMove sets m_bHoverRepaint and calls update(). paintEvent reads that flag, clears it, and if it was not set it resets m_hoverOverlay to a blank HoverOverlay. So exactly one paint after a mouse move shows the overlay. Every other paint erases the record: an expose, a grab of the widget for a screenshot, or a second paint before the next mouse move. The overlay's lifetime is tied to who asked for the paint, not to whether the board has changed, and Qt does not guarantee that link.

I want to tie it to board state instead. I will drop m_bHoverRepaint and give HoverOverlay an active field. OnMouseMove sets active, and paintEvent draws the overlay whenever active is true, with no reset in the paint path. The clearing then has to move to InvalidateBoard, which should reset m_hoverOverlay. That code still needs a look, and so do any other paths that change the board. A test should check two things: after a hover, two consecutive renders both show the overlay, and after InvalidateBoard a render shows none of it.